Each place that acts on a dialog the way a person would (the test driver, the fuzzer, the dialog player's own closing with Cancel) writes out the Win32 messages itself, and they do not agree: the fuzzer sends the list's selection-change notice without naming the list. Every caller should play a person's actions at a dialog the same way, as Windows delivers them.

Today, the test driver's Select sends CB_SETCURSEL and then a WM_COMMAND carrying CBN_SELCHANGE with the combo box's handle as lParam. The fuzzer's ArmDialog sends the same pair but passes 0 as lParam. So a dialog procedure that reads the control handle from the notice behaves differently under the fuzzer than under the tests. Clicks, done with BM_CLICK, are also copied in each place, and typing, done with SetWindowTextW, in the driver and the fuzzer. The simulated host's session is probably about to need the same actions to play dialog events.

I plan to declare three plain functions in the dialog player's header, next to OnNextDialog: a list choice, a button click and typed text. They take the dialog and a control id, so every caller can use them directly. The test driver's DialogAction closures are test-shaped, so I am not building on them; they will just call these functions. Play's Cancel fallback, the fuzzer and the driver all switch to them. The text parameter is a std::u16string and is cast to LPCWSTR, so the fuzzer's text field needs a look to see whether it passes cleanly. A test should pin down that the CBN_SELCHANGE notice carries the list's own handle, and that a fuzzer-style sequence leaves the same settings as the equivalent test actions.